All sources currently sit in one flat include space, so "CellButton.h" or "FieldTables.h" gives no hint which layer a header belongs to. We want headers grouped by layer (engine, menus, players, ui, test support) and named by that path. The aim is to make dependencies between layers visible.

This file is a UI test that drives the real main window, answers result boxes at once, and opens the about and help windows. It includes CellButton.h, FieldTables.h, frmAbout.h, frmHelp.h and frmMain.h by bare name, and it imports tarnel::MenuItem. Now that the sources are being split into layers, bare names hide where each header lives. The menu types are also moving into their own tarnel::menus namespace, so tarnel::MenuItem no longer resolves. I could re-export MenuItem from the tarnel namespace to keep old spellings compiling. I would rather name the real location. frmMain.h brings MenuItem into tarnel::ui with using-declarations for its own use, but test code should not depend on that.

The header that helps drive the windows, the other UI tests, and frmMain's own sources all need the same prefixed includes. The headless fixture and the benchmark also pick up the new ComputerPlayer, which replaces computerTurnTick. The build's include roots probably need a look, so that "engine/…" and "ui/…" resolve from the tests as well. Nothing in this test's behaviour should change. The existing tests that open the about and help windows and answer result boxes should pass unchanged.